The wait for the screen's available area to reach an expected size appears twice in this test file. It appears once in the SmallerWorkArea destructor and once in the shrunk-screen test, and each copy carries the same ten-second wait and the same "the available area stayed WxH" message. The wait and its failure message should live in one place so the two copies cannot drift apart, with no change to what either check verifies.

Today the SmallerWorkArea destructor disconnects from X and then uses EXPECT_TRUE on a WaitFor that polls QGuiApplication::primaryScreen()->availableGeometry() until it equals screen_, giving up after 10000. AWindowIsMovedBackInsideAShrunkScreen repeats the same poll and the same streamed width-by-height message, but against the shrunk area and under ASSERT_TRUE. The only differences are the target rectangle and which macro wraps the check. That is duplication, not two separate behaviours.

I'll pull it into a static member of SmallerWorkArea that takes the target QRect and returns a ::testing::AssertionResult. It returns success when the wait succeeds. When it fails, it returns a failure carrying the current width and height. Returning an AssertionResult, rather than a bool, keeps the diagnostic inside the helper, so each call site still picks its own fatality. The destructor keeps EXPECT_TRUE on screen_, and the test keeps ASSERT_TRUE on area, so it still stops early. Making it static lets the test call it with no instance. The message is built after the wait has ended, so it reports the geometry as it stood at timeout, just as the streamed form did. No new test is needed; both existing checks keep asserting the same conditions with the same text.